The instrument-name line-edit widget currently sits in the generic application namespace, even though it is editor UI. It also calls a name-key check that comes from the td7 instrument-name header. Move the widget into the editor namespace so the code's organisation matches its role and ownership is clear.

TNameEdit is a QLineEdit subclass that sets a max length, filters typed keys in keyPressEvent, and calls OnExit in focusOutEvent. Right now it is declared and defined inside namespace app. In keyPressEvent it calls InstrumentNameKeyAccepted with no qualifier, taken from td7/InstrumentName.h. That unqualified call probably only resolves because of how the app namespace or a using-declaration is set up. Once the widget moves into namespace editor, I cannot count on that lookup anymore. So I qualify the call as td7::InstrumentNameKeyAccepted, which makes the dependency explicit and doesn't rely on argument-dependent lookup on a char32_t, which would find nothing.

The keystroke behaviour stays the same: beep and accept for rejected characters, and shortcuts and dialog keys pass through. The matching header declaration must move to namespace editor too. Every user of app::TNameEdit, such as dialogs that build it or assign OnExit, needs a look and an update. A build of all dependents is the main check, and a simple test could confirm that a rejected character still doesn't reach the text.